The main window exposes its internals as public, writable fields: the file name, the modified flag, the registry, the user name and others. Tests and other code read and could overwrite them freely. The window's state should be readable from outside but change only through its own commands. The save-fault tests must keep checking the same things through that read-only view.

At present the main form has public mutable members such as FFileName, FModified, FRegistry, FUserName, FMenuSpeech and FDotNames. The save-fault tests read them directly to confirm that a failed save leaves the document modified, keeps its name and does not close the window. The form's header is being changed so that these fields move behind const accessors. Document() returns the document state with FileName and Modified, and Registry() returns a const pointer that is null once the window is closed. The old field names will no longer exist, so every test that touches them has to switch over. I'm choosing read-only accessors over keeping public fields with a "do not write" comment, because only the compiler can enforce that.

In this file that means four checks across two tests. The modified flag and file name are now read through Document(). The "window was closed" check now uses Registry() instead of FRegistry, and it still compares against nullptr. What the tests check does not change: after the failed save, the old file and the directory listing are intact, Modified stays 1, the window is still open, and each save-asking action leaves FileName as it was.